The cluster command splits only a search across Slurm job tasks. A carve over a large source has to run as one long job, and users want to spread it over parts the way search already is. A carve part writes its own kind of part file, not JSON lines. Its tasks also need the global options kept apart from the command's words, so each task can rebuild its command line. The plan file has to carry both, and still read back any argument byte for byte.

Today the plan file holds a kind, the part ranges, and one flat list of argument lines. That list is the global options, the command word and the command's options, all written together with `--json` appended. Each argument is written through a file-local `Escape`, which turns '%' and bytes below 32 into %XX, so every argument sits on one line. `Unescape` reverses it. A task then replays `plan.args` verbatim and adds `--range`. That works for search. For carve, the task has to put its own words after the command's, such as `--part-file` and the part path, and it has to know where the globals end and the command begins. A flat list cannot tell it that.

So I am splitting the plan into `globals` and `args`, and the task joins them as globals, then the kind, then args, then the task's extra words. In the plan file, globals go out as "global" lines before the "arg" lines. The reader takes both keys through the same unescape path and sends each to its own vector, with the same "bad argument line" error. A plan with no global lines just reads back with empty globals. The kind line is already there, so I am not adding a new format marker.

The escaping helpers come out of the anonymous namespace as `EscapeLine` and `UnescapeLine`, declared in the header. The carve part-file code will probably need the same one-line encoding for its own records, and a second copy would be worse. To do that I close the namespace before them and reopen it for `ReadSmallText` and the rest. A test should round-trip a plan whose globals and args hold '%', newlines and other control bytes. It should check that order and the split between the two lists survive, and that a malformed %XX in a global line is rejected.